The part file always fdatasyncs on a fixed ten-second schedule, and nothing can change that. Tests and benchmarks cannot pick a different sync cadence, for example to measure recording cost against curl or a plain byte copy. Normal recording should keep today's behaviour.

Today PartFile::write_tag compares now minus last_sync_ against the class constant kSyncInterval, which is 10 seconds. When that much time has passed it flushes the buffer and calls fdatasync on fd_. The constructor only takes a path and an optional clock, so a caller can fake time but cannot change how often syncs happen. The recording benchmark is being widened to set the recorder beside curl and a plain byte copy, and it probably wants to control the sync cadence.

I'll add a third constructor parameter, a Clock::duration that defaults to kSyncInterval, and keep it in a member, sync_interval_. write_tag then compares against that member with the same >=, so existing callers behave as before. I'm not making the constant mutable, because then one instance's setting would leak into every other PartFile. A zero interval makes every write sync. A test should check that syncs follow the value passed in and that the default stays at ten seconds.